Verifying a probe against a firmware backup or a logic backup gives wrong answers today. On the firmware side, only the bytes the image holds are read back, plus a fixed marker word. Leftover data in the rest of the firmware area goes unnoticed. A backup taken from a probe whose area was never marked is reported as differing. On the logic side, the signature is always compared with the one built from the image's version, even when the file gives its own signature. Verification should read the whole firmware area and expect the marker the file says. It should also expect the signature the file carries when it carries one.

Right now CompareFirmware builds VerifyOptions and calls VerifyFirmware. That checks only the bytes the image's records hold and then the marker word. The comment left in the code even says the marker word always has to be set. An update erases the area first, though, so the gaps between records are erased on a correct probe, and a plain image check can't see stray bytes there. The marker is also wrong for backups. A backup records whatever marker word it found, and that may be erased. CompareLogic has the same kind of problem: it computes the expected signature itself from the version, BytesToBitText(MakeUesText(logicVersion)). So it ignores a fuse-map file whose U field states the signature directly.

For firmware I'll use FirmwareAreaHolding(image, marker) to build the full expected contents of the area, then compare them in one pass with VerifyFlashRange starting at kFirmwareAreaFirst. That compares every byte, the erased ones included, reads in chunks and reports progress per read. Extending VerifyFirmware with an "also check gaps" option is the other route, but that would mix two meanings into one function. A flat expected buffer is simpler and already contains the marker. Progress now counts bytes of the area rather than bytes of the image file, and the header comment should say so. The marker comes in through a new VerifyImages.marker field. It defaults to FIRMWARE_MARKER, so release images behave as before.

For logic, CompareLogic should receive the expected bit string instead of a version. VerifyProbe picks images.logicSignatureBits when it is set and falls back to the version-derived text otherwise. The caller in the command fills logicSignatureBits from the file's U field, but only when that field is exactly 120 bits long. The firmware it passes is now a backup image, and its header's marker goes into images.marker. The help footer needs to describe both behaviours.

Tests should cover these cases:
- A stray non-erased byte in a gap between records is reported as differing, with its address.
- A backup with an erased marker matches a probe whose marker is erased.
- A release image still requires the marker to be set.
- A stop request ends verification with kStopped.
- A U field's signature overrides the version-derived one, and a file without a U field still expects the version-derived signature.